Opening the capture test window currently blocks until the capture control finishes starting up. Registering the event sink or the preview sink waits for the start-up, and so does building the preview area. The window should be built and shown while the control is still starting. The preview should still get its pictures and take the first device's size once the control is ready.

Right now setEventSink and setPreviewSink both call session(), which calls startup_->session() and so waits for the start-up to hand over. The PreviewArea constructor also calls followControl. So wiring up the window stalls on the control. Events need no session at all, because nothing is raised before the hand-over, so setEventSink can just store the sink. For the preview, I store preview_ and pass it to the session only if sizedToFirstDevice_ is already true. Otherwise the first session() call hands it over next to followVideoSize. I use that flag rather than some other readiness check because it already marks the first call after start-up.

One edge case: a sink set again before the start-up only replaces preview_, and the latest one is the one handed over. The others follow from this. PreviewArea now takes the whole field as its geometry at first. Form_Load calls followControl last, and that first session() call is where the preview sink gets attached. A test should check that setting both sinks does not wait for start-up. It should also check that the sink set last before start-up is the one the session receives, and that a sink set after start-up goes to the session straight away.